The platform-specific services are named inconsistently. The Windows side is named after the system (ImpressaoWindows, UnidadesWindows), except the help viewer, which is named after the API it wraps (AjudaHtmlHelp). The non-Windows side mixes names taken from a toolkit (AjudaQt), a print system (ImpressaoCups) and a vague "Sistema" (UnidadesSistema). I want each service named after the platform it serves, Windows or POSIX, so that the conditional block that picks the system's services reads as one clear pair per service. Help-viewer behaviour and its tests must stay exactly as they are.

Today the file that assembles the real services picks the help, printing and drive implementations with a Q_OS_WIN switch. On Windows it uses AjudaHtmlHelp, ImpressaoWindows and UnidadesWindows. Elsewhere it uses AjudaQt, ImpressaoCups and UnidadesSistema. Because the names follow no common rule, a reader cannot tell from a name which branch a class belongs to. AjudaQt is especially misleading: the Windows help class probably touches Qt as well, so "Qt" does not tell the two apart. What actually separates them is the platform. I am settling on a Windows/Posix suffix because two of the three Windows services already follow it.

The work is a pure rename. AjudaQt's header and source move to AjudaPosix. The constructor, the static AbreUrlNoDesktop and abre keep their bodies; only the class qualifier changes. The AbreUrl callback type keeps its meaning and is simply reached through the new class. ImpressaoCups becomes ImpressaoPosix, UnidadesSistema becomes UnidadesPosix, and AjudaHtmlHelp becomes AjudaWindows. In the composing file only the includes and the using aliases change. The AjudaDoSistema, ImpressaoDoSistema and UnidadesDoSistema aliases keep their names, so code written against the aliases needs no edits.

Other places that name these classes still need a check. The build lists that compile the renamed sources probably reference them, and I have to look for stray includes of the old headers in any other test or source file. Test files for the printing and drive classes, if they exist, need the same treatment. I am not adding forwarding typedefs under the old names: they would keep the confusing names alive, and every caller is inside the project.

The help test suite is the check that behaviour is unchanged. Every AjudaDoPrograma case only swaps the type it builds. The missing-file case still warns and opens nothing. With no viewer, it still falls back to the desktop URL and warns when that fails, and stays silent when the desktop opens the file. The detached-viewer case still passes the absolute path and returns without waiting for the script's sleep. The message texts and expectations are untouched, so if these tests pass after the rename, the behaviour is preserved.